After saving the geocode cache, a caller who wants the cache in the exact state a fresh Load would give has to read the just-written file back from disk. That round trip is wasted work. I want a single save-and-reload call that produces the same content from memory, with a failed write behaving exactly like a failed save.

Today Save writes the records and, on failure, keeps the cache dirty and leaves the file untouched. Anyone who then wants the post-load state has to call Load, which means reading and parsing the file just written. Load's result is known in advance: the records the file gives back, all treated as the sorted part, with room for 512 more appends. So the reload can be done in memory instead of from disk.

I'll pull the actual file writing out of Save into a private const WriteFile, so both Save and the new SaveAndReload share one atomic write path. I'll also add TakeAsRead, which turns the held records into the sorted part the way Load leaves a file's records. If the write fails, SaveAndReload must leave the cache exactly as a failed Save does. Tests should check that after SaveAndReload the in-memory state matches a real Load of the same file, including sort order and spare capacity. They should also check that a failed write leaves the cache dirty and the file unchanged.